When two pedals share the MIDI ports, a preset dump that the second pedal sends arrives as if it came from the connected pedal. The editor cannot tell whether a dump answers its own request or is unasked. So the second pedal's dumps are taken in, and its slots get mixed into the library. The editor should notice these unasked dumps, treat them as a second pedal and stop, just as it already does for identity replies.

Right now `Send` remembers only one thing about outgoing messages. When a param-change message carries `kStoreParamId` and a slot index at `data[8]` that is in range, it sets `mStoreReplyDue` for that slot. A preset select or a preset dump request leaves no trace. So when a 0x41 dump comes in, `OnDumpReply` cannot decide whether the editor asked for it. To check for a second pedal there, I need a per-slot count of dumps the editor is still owed. A store, a select (0x23) and a dump request (0x40) are each answered by exactly one dump of their slot. The slot index is at `data[8]` for a store and at `data[7]` for the other two. I use a counter (`mDumpsAskedFor`), not a flag, because the same slot can be asked for several times before any answer arrives. `TakeAskedDump` then decrements the count. `mStoreReplyDue` stays as it is, since it serves a different purpose.

The edge cases are messages too short to hold `data[7]` (I guard with `view.size > 7`) and slot indices beyond the array, which I skip. On a fresh connection the counts must be reset, so `OnIdentityReply` fills the array with zeros. Tests should pin down the following: two selects of one slot make two dumps count as asked and a third as unasked, a store counts via `data[8]`, and a short or out-of-range message changes nothing.